The keys are written out in several places that can drift apart. The help text lists the player's game keys by hand and sums up the game's editing keys in a loose paragraph. The welcome picture keeps its own list of the game's controls. Only the studio's keys come from a shared table. I want each screen (the game, the player's game and the studio) to have one list of keys that both `--help` and its welcome picture draw from. I also want the player's game to open by default when `ZEPHLARK_GAME=play` is set in the environment, which run.sh sets, as long as no option asks for a different game.

Today `parse` records `--edit` and `--play` as two booleans on `Options`. After the conflict checks it also fills in `framesPerSecond` with `kStudioFramesPerSecond` or `kPlayFramesPerSecond` when `--fps` was not given. The help text is built in `usage()`. Only its studio part comes from data: `studioKeys()` walks `studio_keys::kStudioKeys` and skips the rows marked `gameToo`. The player's game section is a fixed block of key lines. The game without `--play` gets a prose paragraph about Ctrl+S, Ctrl+Z and Ctrl+Y. The welcome picture builds the studio's controls from the same studio table, but its `gameControls()` is a separate hand-written list. So there are three sources for the game's keys that nothing keeps in step.

My fix is one table per screen, `input::kGameBindings`, `input::kPlayBindings` and `input::kStudioBindings`, all made of `input::Binding` lines. Each line carries its key names, help text, picture caps, picture wording and a `gameToo` flag. `studioKeys()` becomes `keyLines(bindings, ownOnly)`, which keeps the existing column layout: names padded to 20, or put on their own line when longer, and help continuation lines indented by 22. Only the studio's call passes `ownOnly`, because the help lists the game's keys before it and the studio's `gameToo` rows would repeat them. The game and player tables are listed whole. I prefer this to keeping the hand-written help blocks and adding a consistency test, because a shared table removes the drift instead of detecting it.

On the picture side, `controlOf` takes a `Binding`. A new `controlsOf` keeps every line whose caps are non-empty, so a table can hold lines that belong in the help but not on the picture. Both `gameControls()` and `studioControls()` then come from their tables. The old studio picture showed every row, so the welcome test has to skip lines without caps. It should also count the lines it checks and fail if the studio's shown lines drop below 20. Otherwise a table that lost its caps would pass without checking anything.

For the default screen I replace the two booleans on `Options` with a `Screen` enum (Game, Studio, Play). The booleans stay local to `parse`, so every conflict message reads the same as before. At the end, `--edit` gives Studio and `--play` gives Play. With neither, the new `unasked` argument decides; it defaults to `Screen::Game`, so existing callers and tests keep their behaviour. `unaskedScreen(value)` reads the environment value. A null pointer or anything other than exactly "play" gives Game. Keeping `getenv` out of `parse` keeps parsing pure and testable, and `main` probably passes `unaskedScreen(std::getenv("ZEPHLARK_GAME"))`. The environment value can never conflict with `--check` or `--generate`, because it only fills in the screen field when no option chose one. The help text gains a sentence explaining the variable.

I am also dropping the frame-rate fill-in from `parse`. `framesPerSecond` now stays 0 unless `--fps` is given, and 0 means the game's own pace. The two removed constants are both 60, so the pace probably moves to wherever the window picks its screen. I still need to look at `main` and the frame pacing code to make sure the studio and the player's game keep their pace. Every use of `options.studio` and `options.player` also has to move to `options.screen`, and run.sh needs to export the variable.

Tests should check several things. `parse` with `unasked` set to Play and no options should give Play. `--edit` and `--play` should override `unasked`, and both together should still be refused. `unaskedScreen` should give Game for null and for unknown values, and Play only for "play". `framesPerSecond` should stay 0 without `--fps`. Finally, `usage()` should contain the names and help text of every line in the game and play tables, and of every studio line not marked `gameToo`.